An installation that updated from an earlier version and runs with the English interface can still show Serbian report templates, such as the bill. That happens when the earlier version placed them and nobody edited them. On each start the report templates should follow the chosen language as the texts do, so English desks never print Serbian.

Today `completeLanguageFile` runs at startup when no command is given. It only adds missing keys to language.ini, and only if the file still begins as a shipped one. Report templates are switched by `switchTemplates` only when someone chooses a language explicitly through `chooseLanguage`. So a racun.rpt that an earlier version copied into the database folder in Serbian stays Serbian. I will rename the startup routine to `keepLanguageCurrent`, because it now does more than complete the file. After it adds the missing texts, the same routine calls `switchTemplates(language, nullptr)`. `switchTemplates` has to move above it in the anonymous namespace. Notes stay null at startup. Its kept/failed lists are there for the explicit choice, and a quiet start should not print them.

Edge cases: templates edited here must be kept. I expect `reports::switchTemplateLanguage` already handles this, since it reports `kept`. I still need to confirm it treats a template from the other language that was never edited as replaceable. Whether the file begins as a shipped one still gates everything, so a hand-written language.ini never triggers the template switch. The return value still counts only the added texts. Main's call and the header comment both need to be updated for the new name. The test should copy the Serbian racun.rpt next to the configured database and call `keepLanguageCurrent`, which should return 0. The bill's bytes should then equal the shipped English template.